The planner window works out its own comparison against the loan "as agreed". It keeps a second plan and its own savings figures. These can drift from the repayment plan the engine produces, which already carries a comparison and those figures. The window should show the engine's plan, its "without overpaying" comparison and its figures, so that all views agree.

PlannerResult now holds two LoanPlans, plan and agreed, next to a RepaymentPlan called planned. It also copies out interestSaved, periodsSaved, balanceGrows and allowanceExceededYears. The figures code then builds its own comparison lines from plan and agreed, with its own last-payment and term logic. That gives two sources of truth for the same numbers. The engine's RepaymentPlan already holds the plan, its comparison with rows, and those flags. So I drop the duplicated fields and keep only refusal and planned. I add Plan() and Comparison() accessors that return planned.plan and planned.comparison, so callers don't have to reach inside.

The fallout is wider. The hand-rolled ComparisonLines and LastRegularPayment go away in favour of the shared report code. ResultNotes reads balanceGrows from planned. The chart series is renamed to the shared column names. The loan_plan.h include can probably go because repayment_plan.h brings LoanPlan in, but I need to check that. ComputePlannerResult must fill planned.comparison and no longer a separate agreed plan. Tests should check that Plan() and Comparison() match the engine's output, and that a refused input leaves only the refusal meaningful.